When a screen is drawn from kept answers that are still being refreshed, a scripted wait never counts the content as complete until the refresh ends. This hides how quickly kept answers really show. The waits should record when content came from kept answers. A script run should also be able to write its wait timings, with the script's start time, to a file, so that first and repeat visits can be compared.

Today the runner sets readyMs once the content has been complete since a given moment. Completeness requires zero service calls in flight, so a call that only refreshes an answer already drawn holds readyMs back. I plan to let the probe count those refreshing calls and treat content as complete while every call in flight is one of them. At the first moment of completeness I also note whether any refreshes behind kept answers were running. If so, the record's new keptMs repeats readyMs, so consumers can tell a kept-answer ready apart from a fresh one. Otherwise keptMs stays -1.

This header holds the Record field, the flag member, and the start time with its getter. That gives the timings file an epoch anchor, since the records count from a monotonic clock. A test should check that keptMs stays -1 when no kept refresh was running at the moment of completeness, and that it equals readyMs when one was.